The main window class has grown a lot of screen-reader code that has little to do with showing the sea catalogue. Handing each answer to a reader where its focus is, and taking it back when the focus leaves, is spread over the window's constructor, destructor, event filter and a group of members. That makes the window hard to read and the reader behaviour hard to reason about or test on its own. I want that behaviour moved into its own unit, with readers hearing exactly what they hear today and teardown staying as orderly as it is now.

Today Pelagor does all of the announcing itself. After an answer is shown, announceAnswer either queues a QAccessibleAnnouncementEvent (Qt 6.8 and later) or, on older Qt, writes the answer into an accessible description. The description goes on an option, on a sea row, or on the ocean frame, depending on where the focus is and whether the mouse is down. Helpers setSpokenAnswer, clearSpokenAnswer and answerInPlace manage that. A focusChanged connection on qApp and a currentChanged connection on the list's selection model take the description back when the focus or focus mark moves. An event filter on the list viewport handles the press and release case. The state for this sits in spokenControl_, spokenRow_, readerOnFrame_ and answerOnRelease_ on the window.

None of this needs the window beyond a handful of pointers: the window itself for the "is the focus inside me" test, the frame, the option buttons and the sea list. So I am moving it into a small QObject, AnswerAnnouncer, built at the end of buildControls with those four things. The window's answer path shrinks to one call, announcer_->announce(forDisplay(text_), picked). The old isAncestorOf check becomes an isInWindow test against the stored window pointer. The std::find over options_ becomes an isOption helper. The announcer keeps its own copy of the options in a vector.

One detail changes shape. On mouse release the old filter re-read forDisplay(text_) from the window. The announcer cannot see the window's text, so it keeps the answer it was last handed in answer_ and uses that instead. That should be the same string, since the release follows the press that produced the answer without another answer in between. I will keep the QPointer on spokenControl_ as it was.

Lifetime is where I have to be careful. The window's destructor currently disconnects qApp from itself so that focus changes during teardown cannot reach half-destroyed controls. I could make the announcer a child of the window, but children are deleted in ~QWidget alongside the controls, in insertion order, and it might then react to focus moves as controls go away. Instead the window holds it in a std::unique_ptr. Members are destroyed after the destructor body and before the QWidget base deletes its children, so the announcer, its qApp connection and its viewport filter go away before any control does. The qApp->disconnect(this) line then has nothing left to cut and goes. The optionGroup_ and selection model disconnects stay, because the window still has its own connections there.

The rest is bookkeeping. Pelagor drops its eventFilter override and the four state members, and gains a forward declaration and the unique_ptr, with <memory> included. The window source no longer needs QAccessible, QApplication or <algorithm>, since the announcer now does that work. It includes the new header, and I am probably adding QCoreApplication for whatever still uses it there; that needs a look. The build files have to list the new source.

A test should pin down that readers hear the same thing as before. With Qt older than 6.8, an answer picked from an option with the focus on it should land on the frame's description. A later answer should go back to the control. A focus change should clear the description, and so should moving the list's focus mark off the spoken row. A mouse pick on the list should carry the answer on release. On Qt 6.8 and later, one announcement event should arrive on the focused widget inside the window, or else on the picked control. Destroying the window while a description is set and focus moves during teardown must not crash.